When an installation logs the uninstaller inside its own folder, the uninstall ends by relaunching a temporary copy that should delete UNINSTAL.EXE and every folder left empty, then arrange for the copy itself to go at the next restart. Today that cleanup does not happen properly, so the program file and empty folders stay behind. It should work after both silent and confirmed runs, on both Windows platform families.

Right now the EngineHost is filled with the machine and user hosts and assigned to rs.host only inside runUninstall, and only when the user has not cancelled. allocateRunBuffers runs late in WinMain, after log selection. The relaunched copy takes the earlier branch through runSelfRemoval and endMessageLoop, which probably exits before either step. So the copy runs with no host and no run buffers. That is very likely why its file and folder removal and its restart scheduling fail.

I could fill the host a second time inside runSelfRemoval, but that duplicates setup and leaves two places to keep in step. Instead I will set up the host once in WinMain, right after the message buffer is allocated, and call allocateRunBuffers just after the main window is created, before the relaunched-copy check. That way every path, including a cancelled run, starts with the same state. I still need to confirm that allocateRunBuffers does not depend on anything set by chooseLogFile or the command-line parsing after that point.

A test should cover /S and /A, plus the 95 family. It should check that UNINSTAL.EXE and the emptied folders disappear while unlogged user data stays. It should also check that the copy is queued for removal: through WININIT.INI on the 95 family, otherwise through PendingFileRenameOperations, and that a restart then actually removes it. The demo installer should also log UNINSTAL.INI and wait for the app folder to vanish before reporting.